The camera cannot be reached on a serial line behind a network device server. Names like socket://HOST:PORT and rfc2217://HOST:PORT are probably accepted but never actually reach the server. Opening such a line should work, and a server that is down must not stall the window for long.

Today ComPortDriver opens every port name through the local SerialDevice. Write sends one byte at a time and stops at the first WriteByte that times out. PortDescription asks SerialDevice::DeviceName for every name. So a network name has no device that can reach it. Sending byte by byte over a connection would also be needlessly slow. I let OpenPort pick the kind of device afresh at each Open, because the name can change between opens. Keeping one device and branching inside it would tie local and network code together. I give SerialSettings an openTimeout. An Open the operator asks for gets the long, WaitClock-derived span. A quiet reconnection gets 250 ms, so the tick it runs on is not held up for long.

SerialDevice gains a virtual Write whose default keeps the byte loop for local ports. The network device can then send a whole text in one piece. PortDescription returns a network name as it is. The header comment needs the new behaviour, and the scattered error texts probably move to one shared PortNameProblem. Tests should pin down these points. Switching names swaps the device kind. Quiet opens use the short timeout. A failed byte drops the rest of the text. A network name describes itself.